Multi-page designs come as a set of page files, and nothing today puts those files in the order the products number their pages. A plain alphabetical sort gets it wrong: "page10" lands before "page2", and the cover page does not come first. What is wanted is a way to order a list of page file names so that cover pages come first, then pages by the number at the end of their name, then everything else. Files that compare equal should keep their given order. Without this, pages can be assigned to the wrong positions.

I am adding a static helper on LMArticle that takes a list of file names and returns them in the products' page order. I work from the complete base name, via QFileInfo, so that a directory path or an extension never affects the ordering. Each name gets a group. A name ending in "cover", matched case-insensitively, goes in group 0. A name ending in a digit run goes in group 1. Any other name goes in group 2.

To compare numbers, I could parse the digits into an integer, but a long digit run would overflow. Instead I keep the digit string without its leading zeros, always leaving at least one digit so "000" becomes "0". I then compare by length first and lexically second. For plain ASCII digits this gives numeric order for any length, and it makes "007" and "7" equal. I sort with std::stable_sort on the key alone, so equal keys, such as two files with no number, keep their input order as the header comment promises. The header needs a declaration and comment, and callers that build page lists probably need to switch to this helper; that still needs a look.

Edge cases I want tests to cover:
- Mixed-case "Cover".
- A name like "2cover", which must count as a cover rather than a number.
- Numbers with leading zeros, including all-zero runs.
- Numbers longer than any integer type.
- "page10" after "page2".
- Files without digits staying last in their original order.
- Extensions and directory components being ignored, where a double extension like "a.1.png" is read by its complete base name "a.1".
- An empty list.